Several `m500ctl sim` commands change only the world around the unit: a timed sensor word with optional bounce, a stuck key or sensor, the white plate in or out, bad pixels, and analog value sequences. Today they are handled like edits to the unit's own memory, so they probably do not reach a program that holds the unit right away, which is exactly when one wants to use them. `m500ctl show` also stays silent when the flash health record is damaged, even though such a record is read as a healthy chip. Both should be fixed so a test rig behaves as it appears to.

Each `sim` subcommand goes through `WithSimulator`, and that helper takes a `Touches` value. It tells a change to what the unit keeps in its memory, which a program holding the unit may read and write back, apart from a change to the surroundings. A surroundings change affects whoever holds the unit. The sensor-step command (the one taking `ms` and the no-time bounce flag), `stuck`, `plate`, both branches of the bad-pixel command and both branches of `analog` call `WithSimulator` with no third argument. So they get whatever the default handling is, which is probably the unit-memory path. That is the wrong category. Cable, paper, keys, sensors, the white plate and bad pixels are not state the firmware keeps. They are physical conditions, and they have to change for the current holder at once.

The fix is to pass `Touches::Surroundings` explicitly at each of those call sites. I could instead flip the default, or have `WithSimulator` guess from which fields of `State` a change writes. Either would reach beyond these commands. Guessing would also be fragile, because these lambdas write `state.live` and `state.lightPath` through `ChangeState`, and nothing in the lambda names its category. Stating the category where the command is defined keeps the decision visible and reviewable. Wrapping each call to pass the third argument is mechanical, and the bodies of the changes stay exactly as they are.

The comment on `Touches` has to catch up. Its list of surroundings should name what these commands actually touch: keys and sensors, the white plate, and bad pixels. It should say such a change takes effect at once. It should also say that in both cases the state file is read, changed and written under its own update lock, so a holder's changes are not lost. That last point is what makes it reasonable to let a surroundings change through while a program holds the unit. I want to re-check `WithSimulator` itself to confirm that both paths really go through that lock before the comment claims it.

The second gap is in `ShowCommand`. The flash health record (its path comes from `FlashHealthPath` applied to the device's flash path) is now validated when loaded. A damaged one, for example one naming blocks past the end of the block table, negative, or written in exponent or hex form, is reported through a problem string and read as a healthy chip. That fallback is deliberate, so the next full load can boot the main firmware rather than stay in the boot firmware. Even so, nobody sees the problem unless something prints it. `show` is where one looks. I keep the simulator from `OpenSimulator` in a variable so I can reach `device()`, then call `LoadFlashHealth` only for its problem text. If that text is non-empty, I print "m500ctl: …" followed by "(read as a healthy chip)" to stderr. It goes to stderr so `--json` output stays clean and the command still succeeds. This needs the FlashPower header.

On edge cases: the "none" branches of bad pixels and analog clear lists, and they need the surroundings marking just as much as the adding branches. A health record that is missing, rather than damaged, should presumably leave the problem empty, so `show` stays quiet. I should confirm that in `LoadFlashHealth`. Also, `ReadState` still runs first, so a damaged state file keeps failing before any health check.

Tests should pin down three things. First, each of these commands reaches a held unit's state immediately. Second, an edit to unit memory is still handled as before. Third, `show` against a damaged health record writes the problem, naming the bad field such as `open.21`, plus the healthy-chip note to stderr, while stdout still carries the normal text or JSON state. The loader's own behaviour on damaged records is already covered by the flash power tests.